The shortcut list only allows a single selection, and the accessibility toggle action on a shortcut replaces whatever was already selected. Assistive-technology users should be able to select several shortcuts by toggling them. Toggling should add to the existing selection and still never open the shortcut.

Today the list tracks one selected row, and the test reads it through selectedRow. Toggling the shortcut at row 1 leaves exactly that row selected. Anything selected before the toggle is dropped. That matches the single-selection model, but it prevents keyboard and screen-reader users from building a multi-selection through the toggle action, which is what a toggle implies. The fix belongs in the selection model, not only in the action handler. The list has to hold several selected rows, so multi-selection is a real state that the accessible state flags can report for each child. Special-casing the toggle would not be enough.

The list probably needs an accessor that returns all selected rows in order, and the test compares against the vector {1, 2}. That suggests row 2 is already selected earlier in the test, though I still need to check this. Existing callers of selectedRow also need a look under the new model. The test should pin down four things: toggle keeps the earlier selection and adds row 1, the result comes back sorted, child 1 reports selected, and nothing is opened.